The RTU and ASCII Modbus read routines each repeat the same code. It captures the decoded values from the byte judge, runs the transaction, and copies the values into the caller's array only on success. The two copies can drift apart. I want this success-only store to live in one shared place that both routines use, with their behaviour unchanged.

Today ModbusRead_R keeps a local QVector<float> decoded. It sets exchange.onByte to a lambda that runs judgeRtuReadReply, moves the outcome's values into decoded and returns the check. It then calls runTransaction, and only when result.Status is 0 does it call storeReadValues before deliver. ModbusRead_A does the same with judgeAsciiReadReply. The only real difference between them is the judge, so I am adding a shared runModbusRead that takes the link, the exchange by value, a ReadJudge and Values. It wires onByte itself, runs the transaction and copies the values only on success. I then fold storeReadValues into it. Passing just the judge keeps each protocol's framing in its own file. onQuiet stays with the caller because it is RTU-specific.

The exchange is taken by value, so installing onByte does not touch the caller's object. Values must keep its old contents whenever Status is nonzero, and it must still grow when it is shorter than the decoded values. Tests should pin down both of these. The shared test helper should check the full result text, the status and the request count for each scripted failure case.